Functions that lock `mutex_` themselves, such as the `UecapFileTest` helpers `FailFinishes`, `FailWritesAfter` and `finish_attempts`, are not marked as needing the mutex to be free on entry. Clang's thread-safety analysis therefore cannot catch a caller that already holds the lock and would self-deadlock. These contracts should be declared.

Today each of these three fixture helpers takes a `std::lock_guard` on `mutex_` and then reads or writes a guarded counter: `failed_finishes_`, `writes_before_failure_` or `finish_attempts_`. The lock is not recursive, so calling any of them while already holding it would hang. Nothing in their declarations says this, so the analysis stays silent. Marking each one `PW_LOCKS_EXCLUDED(mutex_)` states the contract and lets clang report a caller that holds the lock. The bodies do not change.

I am annotating rather than splitting each helper into a locked and an unlocked variant. Callers only need the public entry points, and the annotation costs nothing at runtime. The same treatment probably belongs on every other method across the codebase that takes `mutex_` internally. That includes class methods in headers and test fixtures, and overrides, where the attribute goes after `override`. No new behaviour needs a test. The check is that the build still compiles cleanly with thread-safety warnings enabled.